The store and screen tests repeat each other. Several facts are asserted in more than one place: which columns a deactivation or reactivation sets, odd keys typed on the screen surviving a round trip, and SQLite's write lock during a save. When one of those behaviours changes, many tests fail at once, and it is hard to tell which one actually owns the behaviour. The statement-level injection check also skips the statement that looks up a stored key. Each fact should be pinned once, in the test that owns it, and every key-bearing statement should be covered.

Right now the statements test does a lot. For each hostile string it runs the header, detail, script-layout and script-detail selects and checks that each returns an empty set. Then it runs the deactivate, delete-detail and delete-line statements against that string. After that it deactivates the real key 'K''1' and checks Es_Cve_Estado, Oper_Baja, Oper_Ult_Modif and Fecha_Baja on both lines. It reactivates and checks Oper_Baja = '' and Fecha_Baja IS NULL. The column values those updates write are what the save test observes through the screen, so asserting them here a second time makes two tests fail for one reason. What this test uniquely owns is the row selection: every line of the key is taken, and no other. So I keep the 'BA' count of 2 for the key, the 'AC' counts of 4 and then 6, and I drop the column detail.

The injection loop also misses the stored-key lookup. I add storedKeySelect to the set of selects that must return nothing for a hostile key. On its own, "returns nothing" is weak, because a broken statement would also return nothing. So after the loop I also check that storedKeySelect finds the real key and the set is not at end of set. That pairing makes the empty results meaningful.

Two screen-level tests go. The first is hostileKeys. It pastes quotes, semicolons, %_, backslashes, Ñ€ and an emoji into the key box, saves, reloads and counts 8 distinct keys. It mixes clipboard paste, upper-casing in the key box, save and lookup. The statement test already covers quoting of hostile keys at the SQL level, and the save test feeds hostile text through the screen. I still need to confirm that upper-casing and a non-ASCII key on lookup are pinned somewhere else before removing this test, and the comment on the save test should probably say so. The second is sqliteSaveWritesAlone. It opens a second SQLite connection with busy timeout 0 and checks that BEGIN IMMEDIATE is refused while a save transaction is open, classifying the error as Conflict. That is a storage-connection property, and it belongs with the connection's tests rather than the editor screen's. I should check that it lives there, or move it, rather than lose it.

Dropping that test drops the only uses of classifyFailure and QSqlError here. So the SqlFailure and QSqlError includes go with it, and the QSqlRecord include goes too. QSqlDatabase and QSqlQuery stay, and so does QClipboard, because other tests still use them. I'll compile to make sure nothing else depended on them.

The grid typing loops repeat one pattern: a typeCell call per column for one row. The field-line test iterates P pairs, and the long-record test makes four separate calls per row. The screen helper's typeCells takes a row and a list of column/text pairs, so both places become a single call. That reads as "fill this row" and matches how the save test fills its line grid. I keep the setCell for Valor as it is, since that writes directly rather than typing.

For testing, the statements test must still show three things. No hostile key reaches or changes a row: 6 active lines and 3 detail rows remain. The real key is found by the stored-key lookup. Deactivation and reactivation touch exactly the key's two lines. The screen tests that remain must pass unchanged after the typing helper swap, with the same IDs, positions and lengths typed, and in the long-record case the same 58 rows of 250-character values.